Three places hash a content file by opening it, reading it block by block into a SHA-1 state and closing it: statue model digests, stock physics shape digests and track file digests. Each has its own copy of that loop. Hashing a content file should live in one shared place among the whole-file content operations, so the three callers stay consistent.

Today statue_models_digest, stock_physics_digest and feed_file each open a name with content_open in "rb" mode. Each feeds every chunk from content_read into sha1_update until the read returns zero or less, then calls content_close. The copies have already drifted: the physics one uses a 4096-byte buffer and casts the size to int32_t, while the others use 16384 bytes. All three quietly skip a file that cannot be opened. I'll put one helper next to file_to_string and content_rename, in the file for whole-file operations. It takes the name and the caller's sha1_state, hashes with a 16384-byte block, and returns false when the open fails.

The header declaration only needs a forward declaration of sha1_state. The implementation file includes util/sha1.h. Callers that skip missing files keep doing so by discarding the result with (void). feed_file keeps its track_file_name check before it calls the helper. Block size does not affect a SHA-1 result, so the physics digest should not change. A test should pin that: digests match the old values, a missing file feeds nothing and returns false, and an empty file returns true.